Wrong PIN tries are counted in more than one place: the roles file keeps its own count and lock, and the phone page counts per address. That is confusing and leaves the file rewritten on every try. Counting should belong only to the one place that checks a typed PIN. The roles code should just keep the PINs and check them against a hash. Older data files that still hold a count must keep loading. New manager PINs should need at least six digits. Short manager PINs already set must still work.

Today `Roles` does two jobs. It keeps the manager and duty hashes, and it also keeps a count of wrong tries and a lock start time in the same JSON file. `read()` parses the wrong-try count and the lock timestamp, and it marks the state damaged when the timestamp does not parse. `beginTry()` raises the count and writes the file before any PIN is looked at. `endTry()` then clears the count, or sets the lock once `MaxWrongTries` is reached. `secondsLeft()` pulls a lock dated in the future back to now, so a clock set back cannot lock forever. `lockedSeconds()` writes that correction back. `hashes()` already exists for the phone page, which counts wrong tries per address by itself. So there are two counters with different rules.

The header now says wrong PINs are counted by the gate (bells/Gate), the only place that checks a typed PIN, and the dialog is moving over to it. That means all the counting in here has to go: `beginTry`, `endTry`, `tryPin`, `lockedSeconds`, `secondsLeft`, `MaxWrongTries`, `LockSeconds`, the two JSON keys, and the `Clock.h` include, which only served the lock. I could keep `tryPin` as a convenience that counts nothing, but then its name would suggest it still counts. It is cleaner to leave only `hashes()` plus the static, slow `match()`, so the counting cannot be done in two places again.

Old files are the main edge case. A file written by an older program still holds the wrong-try count and the lock time. `read()` will simply not look at them, and `write()` will not put them back, so the next save drops them. One side effect is that a lock time that does not parse no longer makes the file count as damaged. I think that is right, because the roles code no longer uses that field for anything. The damaged message is still needed outside this file, since the gate has to refuse with the same words when `hashes()` comes back empty. So I'll move it out of the anonymous namespace and make it a static on `Roles`. Its callers in `setPin` and `clearPin` will use it by that name.

The second need is a longer manager PIN. `pinProblem` will take the role and, for `Role::Manager` only, require `ShortestManagerPin` digits (six). Duty PINs stay within `ShortestPin`..`LongestPin`. This check sits only on the path that sets a PIN. `match()` looks at no length, so a four- or five-digit manager PIN set earlier still opens the windows, as the new header comment promises. `setPin` passes its role through. Any other callers of `pinProblem` need to be checked and given a role. The dialog probably calls it before it checks a PIN; there the role is not known yet, and a length check must not turn away an old short manager PIN.

The tests move from `tryPin` to `Roles::match(roles.hashes(), …)`. The cases about locking (five wrong tries, a try cut short, a clock set back) leave this suite, because that behaviour now belongs to the gate and should be tested there. The bad-PIN table gets "12345" as a manager PIN that is too short, and `pinProblem` is called with `Role::Manager`.

What I still want a test to pin down: a four-digit duty PIN is still accepted once a manager PIN exists; a file holding the old wrong-try and lock keys loads, is not treated as damaged, and loses those keys on the next write; and a short manager hash written before this change still matches.